The pitch-bend range parameter needs display text of the form "+/-N", for example "+/-2" for 2.0, with the value truncated toward zero. Any double must format reliably, including values far beyond the integer range and NaN, instead of producing an undefined or garbage label.

I want a free function that the parameter table and the tests can both call, declared in the header next to the state constants. The obvious body is a static_cast<int32_t> of the double followed by std::to_string. The cast already truncates toward zero, so 12.9 becomes 12 and -3.7 becomes -3, which prints as "+/--3". However, the cast is undefined for NaN and for anything outside the int32 range, and a host or a corrupt state chunk could probably pass such values in.

So I clamp to the int32 limits, held as doubles (both ends are exact in a double), before casting. NaN needs its own check first: every comparison with it is false, so std::clamp would pass it straight through. It shows as 0. This needs <limits>. The test should pin 2.0, 12.9, 0.0, -3.7, 1e300 (which should give "+/-2147483647") and quiet NaN. Where the pitch-bend parameter picks up this text still needs a look.